The preview's resource staging decides on its own which project files to copy beside the page, and its rules differ from live staging and the sound test. Files under the program folder, and missing files, pass unchecked. Names differing only in case are not handled as publishing handles them. Names with control characters get no notice. Copies land in an ordinary folder with ordinary permissions. The preview should judge every resource the same way as the rest of the program, and tell the user why a file is not shown. Its copies and their folder should be readable only by the user.

Today KesDoc::CopyResourcesTo collects the resource list and keeps the first file of each name by FileNameOf. Anything under platform().ProgramDir(), or anything that does not exist yet, goes straight into the list for StageFiles. Every other file is sniffed and dropped if SniffResource calls it Other. A file over kLargestResource gets kResourceTooLargeToShow and is skipped. StageFiles then copies each survivor from the path as the project names it, into a directory this function never prepares itself.

The trouble is that this judgement is private to the preview. LiveStaging and the audio test are moving to one file gate that returns a GateResult carrying a status, a refusal and the resolved path. If the preview keeps its prefix comparison and sniffing, the three places will drift apart. A missing file is also waved through here and only asked about later during copying, so it is never judged once it appears. Reading from the named path instead of the resolved one means what gets copied may not be what was checked.

So I build a FileGate from the program directory and run each distinct path through Check. A Missing result loops on a Retry/Cancel box using kFileMissing, and Check runs again after each retry. Cancel makes the whole call return false. The gate now owns the too-large and control-character refusals. I turn TooLarge into the existing kResourceTooLargeToShow text and show the gate's own message for ControlCharacter. Other refusals stay quiet, as sniffed-out files did before. An allowed file is kept as a pair: the name the page uses, and the real path to read. Before any of that, safefile::MakePrivateDirectory prepares the directory, and if it fails I return false. Each copy goes through StagePrivateCopy, which writes from the real path under FileNameOf of the named file with private access, and a Cancelled result also returns false.

Dedupe is now by full path rather than by bare name, so clashes need separate handling. Publishing copies neither of two names that a case-ignoring server treats as one, so the preview should show neither and say so. I collect the passed names, run NamesDifferingInCase, report each pair with kCaseClashNotShown, and skip every file whose FoldedName matches. FileNameOf and the folding helper have to be shared now, not kept in LiveStaging's anonymous namespace. The old comment about the runtime's name colliding with an image's still needs a look. I probably want that case caught by the clash check rather than quietly won by the first file.

Tests should cover these cases. A missing file is asked about, and is staged or refused after Retry according to its new state. Cancel returns false without staging anything further. Too-large and control-character files each produce exactly one notice and no copy. A case-differing pair produces one clash notice and neither file is staged. A refused file outside the program folder is left unread. An allowed file is copied from its resolved path under the name the page uses. A directory that cannot be made returns false at once.